When a user is practising their mistakes in the question window and switches to another window of the program, coming back replaces the mistake on view with the window's own current question. Returning should leave the mistake being practised on screen, so the practice session is not silently lost.

fQCM::activated() recentres the title, calls ShowQuestion(m_state.CurrentIndex) and then ApplyLearnMode(). While the mistakes practice is active, the window's own CurrentIndex still points at the domain's question. So each reactivation paints that question over the mistake the practice object is showing. The practice object keeps its m_current and can already show it through its private show(). I plan to give it a small public showCurrent() that calls show(m_current). activated() will call it when m_practice->active() and call ShowQuestion otherwise. I would rather not fold the practice index into m_state, because leave() returns to the domain's question and that state has to stay untouched. ApplyLearnMode still runs after either branch, so learn mode behaves the same as before.

The test goes into the existing mistakes scenario. It steps to the second mistake, whose label reads "1.2". Then it shows and activates a throwaway QWidget, reactivates w, and waits with qWaitForWindowActive each time. After that it checks that practice is still active and that the label still reads "1.2".